Script steps can take a picture of the main window only. When a modal dialog is open, the picture does not show that dialog, so scripted runs cannot record what the player actually sees. A script step should capture whatever window is on top, including modal dialogs.

Today RunLine handles a "shot:" step by asking the mainWindow_ callback for the main widget, grabbing it, and saving the image to the path after the prefix. It uses a fixed line.mid(5) for that. The main window's own grab probably leaves out a separate top-level modal dialog, so a script that opens a dialog cannot photograph it. I keep "shot:" as it is, because existing scripts may rely on it always capturing the main window. I add a sibling step, "window:", that prefers QApplication::activeModalWidget() and falls back to the main window when no modal dialog is open.

Both prefixes share the grab-and-save branch. Since "window:" and "shot:" differ in length, the hard-coded offset must become one that takes the text after the first colon. The "no main window" error still fires when neither widget exists. Script documentation probably needs a look to describe the new step.

A test should cover three cases: "window:" with a modal dialog open saves an image of the dialog's size, "window:" with no dialog saves the main window, and "shot:" still saves the main window while a dialog is up.